"Save a copy" currently makes the shell copy whatever file sits at the document's path at that moment. If the file changed on disk after it was opened, the copy may not match what the user is looking at. The copy also runs with no progress and no way to cancel. The copy should be the version that is open on screen, written by the viewer that holds it, with progress and the option to cancel. A failure should still show the usual "无法保存文件！" error. A cancel should show nothing and keep the chosen name for the next dialog.

Right now `mnuSf_Click` asks for a target, then copies the bytes at `documentPath` to it in the shell itself. If that works it clears `Cdf.FileName`. If it doesn't, it shows "无法保存文件！" with the title "提示" and an error icon. The tests match that design because they build real files. One fills a 200000-byte source and checks the target afterwards. Others set up a read-only folder, a vanished source and a missing target folder, and check that the message appears and, where an old target exists, that it survives.

The problem is what gets copied. The viewer now keeps the bytes it read when it opened the document as a file version, and the text index already uses that version rather than the path. A shell that reopens the path can copy a file that was replaced or is still being rewritten. Worse, the path could be something that never finishes reading, and the shell would block there with no progress shown. So the shell shouldn't touch the file at all. It should ask the viewer to write a copy of the version it shows, and only react to the answer.

I'll add a `SaveCopy(target)` call to the viewer interface. It returns `Saved`, `SaveFailed` or `SaveCancelled`. The viewer does the writing on its own thread and shows a progress wait. I considered keeping the copy in the shell and having it check a stamp against the open version, but that splits ownership of the bytes across two places. It would also still need a progress wait and cancel in the shell. The viewer already has the version, the engine thread and the modal UI, so the work belongs there.

The shell's handling becomes a mapping. `Saved` clears the name and shows no message. `SaveFailed` keeps the name and shows the error box. `SaveCancelled` keeps the name and shows nothing, because the user chose to stop. Two cases must not reach the viewer. With no document, the chosen name is kept for the next dialog. When the target is the open document itself, nothing is written and the file stays intact. The shell's `mnuSf_Click` still needs changing to call the viewer and treat these outcomes this way. The recording test viewer needs a `saveStatus` it returns and a recorded `SaveCopy(target)` call.

For this file, I'll replace the byte-copy test with one table over the three statuses. Each row checks four things: the save dialog was requested, `SaveCopy` was called exactly once with the chosen target, `Cdf.FileName` is cleared only for `Saved`, and the message count with its text, title and icon on failure. The no-document test should assert that `SaveCopy` is never called, instead of checking that no file exists. The same-file test gains the same assertion and keeps checking that the source bytes are unchanged. That test still uses the file-byte helpers.

The read-only folder, vanished source and missing folder tests no longer belong at the shell level. They exercise the writing itself, so they probably belong with the viewer's copy code, along with the rule that an existing target is replaced all at once. Once they leave this file, the `QDir`, `QFile` and `unistd.h` includes here are no longer needed, and neither is the root-user skip.